Once records are edited, the render index stops thinning out deep stacks. A cell with hundreds of records stacked on it is drawn cheaply right after a build, but after a paste or an edit every edited record in that stack is drawn again, one by one. Bulk edits are also costly. Each time enough records pile up, all edited records so far are regrouped, so a long editing session stalls more and more. Frames after edits should cost about what they cost after a build, no single edit should wait on a pass over everything edited, and the pictures must stay identical.

Today IndexEdits keeps every edited record in one flat m_records vector. m_at maps a position to an index in it, or -1, and m_plain lists the records drawn plain. A single BucketGrid covers m_records up to m_grouped, and frames walk everything after that whole. settle() calls regroup() when more than LatestLimit records are ungrouped, or when the forgotten ones exceed max(LatestLimit, m_live). regroup() is a pass over every record noted, so its cost grows with the whole edit history, not with what just arrived. forEachIn also hands every record in a bucket to the visitor, so a crowded bucket of edited records never gets the thinning the built buckets get.

I want two things. First, grouping should cost in proportion to what was added. Second, crowded buckets should be thinned. For the first, I split the records into groups, each grouped in one pass with its own grid, and merge groups of like size the way a binary counter carries: the newer group folds into the older while the older's live count is not larger and the sum stays within MergeLimit. A paste then pays one pass over itself plus an amortised share of merges, and the bound keeps any single merge short enough for a frame. A frame asks only a handful of grids. I could have kept one grid and rebuilt it incrementally, but the existing grouping is a single sorted pass and groups reuse it unchanged.

For thinning, each group keeps, keyed by the bucket's first record, the records worth drawing and their remaining parts, computed with the same rules as the built buckets via IndexThinning. Thinning only among records of one group is sound, because a later record covers an earlier one whatever is drawn between them. Records in other groups or in m_latest are just drawn as they are. forEachIn gains a thin flag and passes parts to the visitor. Its callers and every other user of IndexEdits probably need a look to pass the flag and draw only those parts. describeTouched also has to fill entry.cell for edited records, since thinning needs it.

The hard edge case is forgetting. If the top record of a thinned stack is removed, or its position vanishes in renumber, the records it covered must show again. So each Edited notes the first record of its crowded bucket, and lost() marks that bucket's Thinned as stale. settle() then thins stale buckets again. lost() also keeps each group's live count and m_live right. A group whose forgotten records exceed max(LatestLimit, live) is regrouped on its own, and empty groups are dropped.

Positions now need a group and an index, so m_at becomes qint64, holding the group shifted left by 32 with the index below. None is -1, and the reserved group value Latest (0xFFFF) stands for m_latest. After groups are merged, compacted or dropped, their indices change, so place() re-notes positions from the first changed group on. renumber must walk every group plus m_latest. forEachPlain relies on each group storing its plain records after plainFrom. Since edits are now cheaper to follow, EditedLimit can rise from 1<<17 to 1<<19.

A test should build a deep stack that crosses the crowding threshold, both by build and by paste. It should then remove a record so that the last one moves into the gap, and confirm the record it covered shows again above the others. It should also cover replacements, order-keeping removals and undo. Each frame must equal drawing every element in turn, and rebuildCount must not move.